The struct that carries tag texts from decoders to encoders lives under the encoding code as TagInfo. It also drags in TagSettings and a settings-to-tags helper. Readers and tests should depend only on a plain media tag record, without pulling in encoding or settings code.

Today the tag struct sits in encode/TagInfo.h, next to a forward declaration of TagSettings and the TagsFromSettings helper. So every decoder that implements ReadTags, including FfmpegDecoder, WmaReader and OggVorbisDecoder, includes an encoding header to describe what it reads. I am moving the header to media/TagRecord.h and renaming the struct TagRecord. I am dropping the TagSettings coupling from it, because tags are shared data and do not belong to the encoding side. TagsFromSettings moves out of that header. The settings test now includes app/EncodingParams.h next to the new header, so the helper is probably declared there now, though I still need to confirm that. The fields do not change: Title, Artist, Composer, Track and the rest.

Everything else that uses the type follows: the base ReadTags virtual and its overrides, the writer stages that bind const TagRecord& to tags.values, the Mp4Writer forward declaration, and the GUI tag-edit test include. In this decoder test only the local variable types change. What it checks stays the same: ReadTags fills all the fields and overwrites the stale Composer. A file without tags returns 0 and leaves Title as "kept".